Pages can send only a one-attribute template, always under "pTemplate". That rules out creating objects, searching with several criteria, and any call that takes a second template under a different member. Mechanisms whose PKCS#11 parameter structure holds pointers, notably ECDH1 derive and its cofactor variant, also cannot be used: a page can only send raw parameter bytes, and those cannot carry pointers. I want templates sent as one attribute object or as an array of them, taken from a named member. I also want ECDH1 derive parameters sent as an object of the structure's fields.

Today the template constructor reads a single {"type", "pValue"} object from "pTemplate" and fills one CK_ATTRIBUTE plus one owned buffer. The mechanism constructor accepts "pParameter" only as Base64 bytes with an announced "ulParameterLen", bounded by max_mechanism_parameter. It copies them into a zero-filled buffer. Both work for simple cases, but neither can express what many PKCS#11 calls need. The header comment already talks about mechanisms whose parameter the service builds itself from a by-value form, yet nothing builds such a structure.

For templates, I let the constructor take the member name, defaulting to "pTemplate" so existing callers keep compiling. I read it through a new ws_params_t helper that accepts either one object or an array of objects. The helper rejects non-object items and more than max_template_attributes items, set to 64 in the header. The owned values go into a vector that I reserve before filling, and each CK_ATTRIBUTE points at its value's data. I then expose data() and count(). Any caller still reading the old single `attribute` field has to move to these, and I still need to go through the call sites. An empty array is a real case: some modules read a null template pointer as a missing argument. So I reserve one more slot than the item count, so the vector has a buffer and data() is non-null even when there are no attributes.

For mechanisms, I considered widening the byte form to embed offsets, but that pushes pointer fix-ups onto pages and onto the module boundary. A small table of by-value layouts is clearer. Each row maps a mechanism type to a builder, and both CKM_ECDH1_DERIVE and CKM_ECDH1_COFACTOR_DERIVE share the ECDH1 builder. When "pParameter" is an object, I look up the row and let the builder fill a CK_ECDH1_DERIVE_PARAMS from "kdf", "publicData" and the optional "sharedData". The built struct is copied into `parameter`, and pParameter and ulParameterLen are pointed at it. A mechanism with no row refuses the object form with param_error, so the object form stays limited to the listed mechanisms.

The byte fields the structure points at must outlive the call. I move each decoded vector into `held` and take its data pointer. Moving a vector keeps its heap buffer, so growth of the outer container probably does not invalidate earlier pointers, though I should confirm the type of `held`. An empty field becomes a null pointer with length zero, which is what the specification expects for absent shared data. Each length is read from the vector just stored.

Other pieces come along with this. ws_params_t gains is_object and is_array. The fault-injection test module grows in-memory objects with create, destroy, find, and attribute get and set. It also gains a call delay for overlap tracing and token presence controlled from a file for C_WaitForSlotEvent. Together these give multi-attribute templates something real to exercise.

Tests should pin down several things. A single-object template still works, and an array yields its attributes in order. An empty array gives count 0 with a non-null pointer. A 65th item and a non-object item are refused. An ECDH1 parameter object yields correct lengths, and missing sharedData gives a null pointer. An object "pParameter" on an unlisted mechanism is rejected.